Several test suites copy the committed replays' pinned classic settings (init.txt and interface.txt from tests/e2e/replays) into each game sandbox, and each one repeats the same copy loop. This is tedious, and the copies can drift apart as paths are spelled differently. One shared way to do it is wanted.

Right now the first-screen catalogue test, the replay test, the guided-message and guided-guard tests, and a Sandbox subclass all loop over "init.txt" and "interface.txt" in their own code. Each one calls fs::copy_file from the replays directory into the sandbox's data/init with overwrite_existing. Some build that directory as a file-level REPLAYS constant and some as a local "tests/e2e/replays" path. The only reason the loop lives in each test is that GameSandbox has no helper for it. A free function would also work, but it would need the sandbox's directory passed in. A const member on GameSandbox sits next to the existing data/init writes and can use dir_ directly.

The helper overwrites the shipped files that the sandbox put in place. It builds the replays path from BURROWMIRE_SOURCE_DIR, as the callers already do. Every caller switches to it. The first-screen test's REPLAYS constant then has no other use and can go. The replay test probably still needs its own REPLAYS to read scripts, so I need to check that before touching it. The existing replay and catalogue tests already cover the behaviour, so no new test is needed.